After a [reset], the text that was in the message windows stays on screen. The page record also survives, so get_message_tags still reports the old page. A reset should leave every message layer empty, with no text and no page history, just as when a game first starts.

CKadrell::reset already clears the stage layers, but it never touches the text service. Each message layer keeps the glyphs it has drawn, and CMessageLayers keeps the page record for it: records.page and records.pageStartFonts. The var tag's messageTextSize and messagePage read that state, so a script that runs get_message_tags after a reset sees a page from before it. I'll add a clearPages hook to ITextService. Its default body does nothing, like the other hooks there, so other implementations don't break. reset calls it right after clearLayers. CTextService implements it. First it resets the click-wait glyph and drops any queued page end, since an old page end must not fire after a reset. Then it goes over every entry in m_layers, not only the current one, clears each layer with an empty tween list, and empties its page record.

There is one catch. pageStartFonts has to be set to the current fontStack rather than just emptied. That way the next page records the font state that is actually in force. I'm not resetting the font stack itself here; whether that belongs in a reset still needs a look. The test runs a script that prints "Hello", sets a flag, resets, and then reads get_message_tags. It should see g.tags.size as 0 and a text width of 0.